Nothing checks today that the library can be loaded and unloaded over and over without leaking. A host that reloads the module would slowly run out of descriptors, threads or memory if anything were left behind, and we would not notice. We want a test that loads it twenty times, each time opening and closing a device, and fails if anything is left over.

The fault tests in this file already use a LoadedModule, a VirtualHidDevice, and the on_change and on_input handlers. None of them repeats a load and unload cycle, so a descriptor, thread or allocation that survives an unload goes unseen. I plan a plain TEST, not a fixture one, because the fixture probably keeps a module loaded for its whole life, which would hide anything the unload leaves behind. One device is plugged for the whole test. Each of twenty iterations loads the module, sets both event handlers, expects a scan to find exactly one device, opens it, closes it, and lets the module unload at the end of the scope.

For descriptors I count the entries in /proc/self/fd with opendir and readdir, which needs dirent.h. The first count comes after the device is plugged, so the device's own sockets are counted in both counts. The open directory adds the same extra entries to both counts, so comparing them for equality is fair. I do not check memory directly: the leak sanitizer reports it at exit in the sanitizer builds, and I say so in a comment.